In xboard/WinBoard mode the engine does not understand the protocol's exclude/include commands or option commands. A GUI therefore cannot restrict which root moves are analysed, and cannot set MultiPV or playing strength through its engine-settings dialog. It should support all of these so that analysis and settings work from the GUI.

Right now the header names the commands up to CMD_POSITION, and processCommand has no branch for exclude, include or option. The GUI never sees feature exclude=1 or any option feature, so it has no way to send them. I can't just change the root-move filter or MultiPV the moment the line arrives, because the search threads read that state while they run. Instead I record the request, set a new pending command code, abort the search, and carry out the change between searches from carryOutCommand. So the header needs two command codes and declarations for applyRootMoveRequest and applyOptionRequest.

Some edge cases need care. "all" clears or fills the filter. An illegal move gives an error. The legality check makes and unmakes the move, so ply has to be reset afterwards. The filter should hold only in analysis, so the game loop clears it otherwise. A ping during analysis must no longer abort the search, because nothing would start it again. Tests should cover including and excluding a move, "all", rejecting an illegal move, an option value that contains spaces, and analysis continuing after a ping.